The balance and price change dialogs on the outstanding-orders screen close before the server answers. When the server refuses a change, whatever the user typed is lost and the refusal is not shown there. The price dialog has further faults. The discount rate is shown as money ("10,00 TL"). Both result labels read "Net Fiyat:" until a key is pressed. The VAT-inclusive price always assumes 18% instead of the line's own rate. The dialogs should stay open until the server accepts the change, show any refusal in place, and show correct figures as soon as they open.

Today `Tbakiyedegistir` and `Tfiyatdegistir` are plain `QDialog`s. Their "Değiştir" button is wired straight to `QDialog::accept`, and pressing Enter in the balance box with a positive value does the same. The caller reads the values after `exec()` returns and only then writes them to the server. So a refusal arrives after the dialog is gone. The user sees an error somewhere else and has to reopen the dialog and type everything again.

The price dialog has its own problems. It gives both `_fiyat` and `_iskonto` the money mask `kParaMaskesi`, so a percentage is shown with "TL". Its constructor sets both `LBLNET` and `LABELKDV` to the caption "Net Fiyat:", and nothing is computed until a key is released. The VAT figure is `net * kKdvCarpani`, with a fixed 1.18. `BakiyeSatiriOku` never reads the line's `KDV` column, so the dialog has no rate of its own to use.

For the send-from-the-dialog behaviour I want one shared base class, `DegisiklikDialogu`, rather than two copies of the same state machine. It holds a `gonder` callback that the caller sets. `Onayla` runs that callback in place of accepting. `Alindi` closes the dialog on success. `Reddedildi(metin)` keeps the dialog open, shows the message through `MesajGoster` as a warning and puts focus back. Each dialog supplies only `kontrolleriAc` (which controls to disable) and `odakla` (where focus returns: the balance box or the price box, with the text selected).

I could keep the dialogs modal-and-done and have the caller reopen them on failure with the old values. That loses the user's place and flickers a new window. The callback approach keeps the typed text exactly where it was.

Several edge cases need handling. A second click or Enter while a request is out must not send twice, so `Onayla` returns early when `gonderiliyor_` is set and the controls are disabled meanwhile. Escape or the window close box must not close the dialog mid-request, so `reject` is overridden to do nothing while sending. If no `gonder` is set, `Onayla` just accepts, so the dialogs still work as before for any other caller and in tests. The balance `adetKeyDown` path must go through `Onayla` too. On the caller side, `B2Click` and `F1Click` have to build the dialog, set `gonder`, and pass the dialog to `YeniBakiyeYaz` and `BakiyeFiyatiYaz` so those can report back. A balance below 1 should be refused in the dialog itself. Reading the focused row can now throw on a bad number, and that should stop the flow with a message rather than send anything.

For the price figures, `_iskonto` gets its own plain "0.00" mask, and `Doldur` takes a third argument, the VAT rate, which `BakiyeSatiri` now carries as `kdv`. A non-finite rate is treated as 0. A missing `KDV` column reads as 0, like the other missing columns. `NetHesapla` runs at the end of the constructor and again in `Doldur`, so the labels show real figures from the start. The VAT-inclusive price rounds the net with `IkiHaneYuvarla` from money.h before multiplying by `1 + rate/100`, then rounds the result. That way it matches what the money code elsewhere would produce instead of carrying float noise. I am moving it into a static `KdvDahilFiyat` so it can be tested alone.

The tests should pin down several things. `BakiyeSatiriOku` should read `KDV` from the focused row and return 0 when the column is absent. After `Doldur`, `LBLNET` should show the formatted `NetFiyat` before any key is pressed. The price-dialog tests need the new third argument. It is also worth checking that a refusal leaves the dialog open with its values intact, and that reject is ignored while a send is pending.